The help window's code still uses the generic designer names for its controls, such as TextField1 and PictureButton1. It also has a handler whose only job is to hide the window. This makes it hard to tell what each control is for. The controls should have names that describe their role, and the close button should simply hide the window. Behaviour must stay exactly as it is today.

Right now frmhelp's Controls::bind sits in the window's main source file and binds TextField1 and PictureButton1 with BIND. The constructor turns off the horizontal scroll bar and sets the vertical one to as-needed on TextField1, and attaches EditMenu to it. It connects PictureButton1's Action to PictureButton1_Action, which only calls hide(). showText writes into TextField1. I want the members to read helpArea and closeButton. The layout rows still name the controls "TextField1" and "PictureButton1", so I'll bind them with BIND_AS under the new member names and keep the layout keys. That binding belongs beside rows() in the layout file, which then needs the PictureButton and QPlainTextEdit includes. The sibling windows (frmupdate, frmurl, frmurlsettings, frmChars) get the same treatment.

The wrapper method adds nothing, so I'll connect Action straight to frmhelp::hide. The header still needs checking so the Controls member names match and the PictureButton1_Action declaration is gone. A test should check that showText puts the text into the plain-text area and that the close button hides the window. That confirms the lookup by the old layout names still resolves.